The File menu offers no way to move a user's own comics between machines or share them with someone else. Users want to import and export their comic list from the File menu, so personal comic collections aren't trapped in one installation.

Today the File menu in TForm1::CreateMenus holds Add Comic, a separator, the copy, print and open-page strip commands, another separator, Settings, a third separator and Exit. The menu test in MenusCarryTheirCaptionsAndShortcuts pins that exact list of captions and shortcuts, so any new entry has to show up there too. I want two entries, "&Import Comics..." and "&Export Comics...", right after Add Comic and before the first separator. They belong with adding comics rather than with the strip commands. I'm giving them no shortcut, since Ctrl+letter keys are already well used in this menu. Each one gets connected in ConnectCommands through Guard, the same way AddComic1 is.

In the test, an action without a shortcut renders as its text followed by a trailing space and an empty shortcut string. So the expected entries have to read "&Import Comics... " with that space, and the same for Export, or the comparison fails. The rest of the expected list keeps its order. The import and export behaviour itself, working on the user's MyComics list, needs its own tests against a real program folder. This menu test only covers the captions and where they sit.